The render command picks its exit code for a refused save by reading the start of the error message ("Not enough memory", "Cannot "). Other wording can send a file or memory failure to the usage-error exit. Each refusal should get the right exit code, usage error or failure, whatever its message says.

Right now RunRenderCommand runs CheckSave and CheckPreparedSave. Any refusal whose message starts with "Not enough memory" or "Cannot " prints the message and returns kExitFailure. Everything else is handled as a wrong value. That ties the exit code to wording. A failure phrased some other way, for example a FIFO given as the picture, or a message rewritten by StagedFileSet::Named, would be reported as a usage error. Status can already say which kind it is, so I want the loop to branch on !s.IsWrongValue() and stop matching prefixes. The comment above the loop should then talk about usage errors and failures, not message text.

This only works if the kind survives. StagedFileSet::Named has to keep a wrong value as a wrong value when it rewrites paths, because it currently always returns Status::Error. The renderer checks also need to give the right kind. A test should run real renderers with bad table sizes, a huge length, a missing picture, a FIFO picture and a nonexistent file, and check s.kind() for each one. The memory-exhaustion and GIF-limit tests should assert the kind as well.